Scripts that drive a 2D barcode view cannot work with its BarType property through the view's own constants. In templates BarType is stored as "TpgnBarcodeType", but a report script should be able to write Bar.BarType := bcCodeQR, read it back as an integer, compare it with bcCodeQR, and switch it to bcCodeDataMatrix. The view's bar properties should then follow the new type. This has to behave the same in PascalScript, C++Script and BasicScript, so that script authors can change barcode kinds at run time whichever syntax they use.

A test nearby already checks that the script constants match the bar type values. What I want to pin down now is the round trip through the script engine. BarType's type name is "TpgnBarcodeType", which is not an ordinary enum the script compiler knows. So an assignment or an equality check against bcCodeQR or bcCodeDataMatrix has to type-check and convert in each syntax, and that path probably still needs a look in the property binding. If the property is exposed as that custom type rather than as an integer-compatible ordinal, compiling fails or the comparison misbehaves. It needs to line up with how the constants are registered.

The test builds a TpgnBarcode2DView with no parent and registers it as "Bar" on a fresh TktScript with AddRTTI. For each syntax it compiles and runs an equivalent script. The script sets QR, reads the value through IntToStr, compares it, switches to DataMatrix and appends BarProperties.ClassName. I expect the string "2QTDataMatrixUniqueProperties", and afterwards view.BarType() should be bc_datamatrix. This covers several things at once. The value of bcCodeQR must read back as 2. Equality must work against the constant. Writing the property must really reach the view, and the properties object must be swapped for the new type. I call ktInitialize first so the registrations exist.

The script's error message and position go into the ASSERT on Compile, so a failure in one syntax says exactly where the parser stopped. SCOPED_TRACE tags each run with its syntax. I keep one view across the three syntaxes on purpose. Each script sets QR first, so it starts from the same state no matter what the previous run left behind.